Teachers have no way to see how much each pupil actually practised in a week. The report commands cover doubts, grades and progress, but not time. A teacher wants a weekly 练习时间 view for the class that shows, per pupil, the total time spent on practices and lessons, the number of days they practised, how many sittings that was, and a typical sitting length. Results in doubt should not count. Pupils who did nothing should appear first so they are easy to follow up. The view should export with the class and the week's dates in its title.

Today the report commands register doubts, grade rules and the other class reports, each for teachers. Nothing adds up time. The data is there already: practice attempts are stored with a start time and an elapsed time, and lesson attempts are stored separately through LessonAttemptStore. A weekly time view has to combine both sources for every pupil in the class, including pupils with no rows at all.

I plan to keep the arithmetic in a plain function, PracticeTime::Of, which takes a pupil's spans and returns a CPracticeWeek. That function is the real definition of the report, so I can test it without a database or a dialog. The dialog, CPracticeTimeDlg, only gathers the spans, calls it, and lists and exports the results. I register it under ID_TEACHING_PRACTICE_TIME in CReportCommands behind session.Guarded and the teacher role, like the grade rules dialog. The command ID and a menu entry probably need adding as well, and I still need to check where those live.

The rules have to be exact. Total time is the sum of the spans' own durations. A session is a run of spans where each starts less than ten minutes after the previous one ends. A session's length runs from its first start to its last end, so the short gap inside it counts toward its length but not toward the total. In the test, Monday's 8:00–8:10 and 8:12–8:17 make one 17-minute session. Wednesday's two 6-minute spans are 24 minutes apart, so they stay separate. That gives a total of 31 minutes over 3 days and 4 sessions. The median session is 6 minutes: with an even count it is the mean of the two middle values, which also gives 王芳 7.5 from sessions of 10 and 5. I use the median rather than the mean so one long sitting does not hide many short ones. The spans arrive unsorted, so the function must sort them first. With no spans it must return zero sessions rather than divide by zero.

The week is Monday to Sunday around the platform's date. With 2024-09-05 that is 09-02 to 09-08. An attempt on 09-08 at 20:00 counts, and one on 09-09 does not. Attempts marked in doubt (checked = 2 with a doubt text) are left out. 李明's 20-minute practice therefore drops out, and only his 3-minute lesson remains. Idle pupils such as 张伟 show zeros in every column and are listed first. Minutes are shown with one decimal place.

The test first pins the pure function on the Monday-to-Wednesday example and on empty input. It then builds three pupils. 王芳 has one attempt inside the week, one on its last evening and one in the next week. 李明 has a doubted attempt and a lesson. 张伟 has nothing. The test opens the dialog through the command, lets the worker settle, and compares the listed rows exactly: number, name, minutes, days, sessions, median. It then clicks the export button and checks the CSV's title line, "三年级二班 练习时间(2024-09-02 至 2024-09-08)", and 王芳's 15.0 in the exported data.

The test passes an empty first argument to Of. I still need to settle what that parameter carries, and whether a lesson's day and session are placed by its start time, as I expect.